Sends of delivery notes to Speed leave no trace in the exchange log. When the export fails, when the claim on the documents is refused, or when the user stops the send, the operator sees a message, and then nothing records what happened. Settling sends left in progress also leaves no record of who did it. Each of these outcomes should become a log entry, the same way DHL sends, article exports and DDT imports are now logged. Each entry should carry the session, the recorded send, its timestamp and the server file names. If writing the entry fails, the operator should be told.

Today `TSpedizioneSpeed::Esegui` calls `inviiincorso::SistemaSospesi` with the database, the status values, the FTP client and the user and window. It then builds a `TInvioRegistrato` and claims the documents with `Prenota`. It exports through `Esporta` and uploads with `caricamento->Carica`. On failure it shows a message through `MostraErrore` or `m_utente.Avviso`. On a stop it calls `DopoInterruzione` and shows the one line it returns, if any. None of these paths writes to the exchange log. The DHL send, `TExpDatiCarSpeed` and `TImportazioneDDT` are all being changed to record their outcomes, so Speed is the remaining gap.

The plan is to keep a `registro::TVoce` in the object, `m_voce`, and fill it as the send moves along. I reset it at the start of the claimed part and set `tipo` to `InvioSpeed` and `sessione` to `filtro.TimbroSessione()`. After `Prenota` succeeds I store `invio.Id()`. Once `RegistraFile` has run I store `invio.Timbro()` and the `definitivo` name of each `TFileServer`. Any entry written after that point then describes exactly what reached, or could have reached, the server. I use a member rather than a local so that `Esporta`, which is a separate method, can record its own failure with the same context. The DHL code uses the same shape, so the two stay parallel.

Every failure message gets `Registra(esito, messaggio)` appended. It returns an empty string when the log write succeeds, and a note starting with a newline when it does not, which is how `TExpDatiCarSpeed::registra` behaves. That way the operator learns when the log is behind, without a second dialog box. The export failure records the full "Export file fallito" text. A refused claim records the exception message before returning `Rifiutata`, and at that point `invio` is not yet filled in.

The stop is the subtle case. `DopoInterruzione` must now return more than a line: a `TDopoGuasto` with the `riga` and a `consegnato` flag. If the server shows the file was delivered, the send did not really fail. That outcome is probably recorded where the status is written, so I must not also log it as `Interrotto`. Otherwise I record `Interrotto` with `EInterruzione::Messaggio()`, plus the line when there is one. I show a warning if either the line or the log note is non-empty. I trim the combined text because the note starts with a newline and the line may be empty. Then I rethrow, as before.

Other callers have to change too. `SistemaSospesi` and the `TInvioRegistrato` constructor now take `registro::Chi(*GetTabXForm())`, so that entries they write for settled or completed sends say who acted. The DHL send gets the same arguments. The `DopoInterruzione` return type change affects both senders. I still need to check where successful sends and the catch paths for upload errors record their entries, probably inside `TInvioRegistrato`, so that nothing is logged twice.

Tests should check four things. A failed export writes one `Fallito` entry with the message and the session. A refused claim writes `Fallito` with no send id. A stop before delivery writes `Interrotto` with the timestamp and the server file names. A stop after the server shows delivery writes no `Interrotto` entry. I also want to check that a failing log write adds the "not updated" note to the operator's message rather than hiding the original error.